When a save renames its new file into place but the folder's own sync then fails, the save is still counted as a success. The user sees completion even though the new name may not survive a crash. This happens for frames, for playback data with its atlas, and for work data. Such a save should be reported as not written, with the usual "could not save" message for that kind of output and never a completion notice. The exception is a file system that simply cannot sync folders: there a save must still be able to succeed.

Today SyncFolderOf opens the folder and calls fsync, but it ignores the result and returns nothing. Commit returns true once Finish and Install succeed, whatever the sync does. CommitPair does the same after both renames. So an EIO from the folder's fsync disappears, and every caller above AtomicFile treats the save as complete. A rename that may not be durable is therefore reported to the user as a finished save.

I'll have SyncFolderOf return whether the sync worked, and have Commit return that value. In CommitPair, the first folder and, when it differs, the last folder are both synced, and both results are combined. I considered rolling the files back on a sync failure, as CommitPair does when the last rename fails. That makes little sense here: the renames are already done, and the new files stand complete. Restoring the old files would need more renames and more syncs that could fail the same way. So the files stay in place and only the result becomes false, and the header comment has to say exactly that.

Two edge cases must keep succeeding. EINVAL means the file system cannot sync a directory at all; treating it as a failure would make every save fail there. A folder that cannot be opened, such as one the user may write to but not read, also counts as synced, as it does today. errno has to be read right after fsync, before close.

The editor's save paths probably already turn a false commit into their "not saved" message. That still needs a check for frames (per frames folder), for the playback pair, and for work data. Tests need a way to make only the current thread's folder fsync fail, skipping where the system cannot do that. At the AtomicFile level, the test should pin that EIO fails the commit while EINVAL does not. It should also cover each folder of a pair split across two folders, and check that the new files are in place with no temporary left behind. In the main command tests, each save kind should produce exactly its failure message and no completion message.